The subcommand table has one entry, the "publish" one, whose line runs past the project's line-length limit. The formatter flags it, so the checked-in code does not match what the formatter produces. This entry should be brought into the project's formatting style so format checks pass cleanly. Behaviour must not change.

The kSubcommands array holds Subcommand entries, each a name, a handler such as vantora::host::RunPublish, and a usage string. Every usage string is padded so the descriptions line up in one column. The "publish" entry has the longest usage text, so its single line runs past the column limit the formatter enforces. The other entries ("unpack", "advise", "sum", "verify") probably still fit. The fix is to break the "publish" initializer after the handler and put the usage string on its own continuation line. The string itself stays the same, so the help output is unchanged. I will not shorten or re-pad the text, because that would shift the aligned help column for users.

The related test file gets the same formatter pass: long initializer lists go one element per line, and short loops and lambdas are joined back onto single lines. Those are layout changes only, not logic. No new test is needed. The existing tests already pin the behaviour, including the help text and publish argument parsing, and they should still pass.